The framewick desktop app has no --help or --version. A user who runs it with one of these gets the full app start instead of an answer, and on a machine with no display there is nothing to read at all. It should print a short usage text, or its version, and exit without starting anything. The text should explain link handling, the single instance per login, and how it relates to fwkd.

Right now main in the framewick app goes straight to its setup. It ignores SIGPIPE, calls fwk::KeepLargeBuffers and builds the TeamFolder at the default mount point, and everything after that probably needs a display. So --help and --version have to be checked at the very top, before any of it. I match them only when argc is exactly 2. That way a fwk: link or --remove-domain never gets read as a request for help, and --help combined with other arguments falls through to the normal path. The help text goes into an anonymous-namespace constant, the same shape I am giving fwkd. The version line uses FWK_VERSION_TEXT with the program name in front, matching fwkd, fwk and fwk-relayd.

The text covers the LINK argument, --remove-domain and the one-app-per-login rule. It points to fwkd --help for the FWK_* settings rather than repeating that list here, so there is only one place to keep up to date. A test should check three things: both flags exit 0 and write to stdout with no display present, and a single link argument still reaches the app.